When a product key is touched, the sale path looks up the same product several times: for the stock check, for the bill line, and for its add-ons and option menus. Each step should work from the product the touch already read, so every step sees the same record and no lookups repeat.

Today LoadActiveModifiersForProduct and LoadActiveOptionMenusForProduct take only a product id. Each calls FindProduct again before it reads ModifierIds or OptionMenuIds. On the sale path, RingUpProduct already holds the product that FindKeyProduct read, but it then calls OutOfStock and AddProductVariantToBill by id, and the add-on and option steps go by id too. So one touch reads the catalogue several times. If the product is edited in between, the stock check and the menus can see different data. I am adding overloads that take a const TPosProduct and leaving the id versions as thin wrappers. That way the existing callers and the "unknown product gives an empty list" behaviour stay as they are.

I am not removing the id forms, because other callers probably still pass bare ids. The same split has to happen in TSaleEntry (StockShort, AddOnsToOffer), in TSalesStore::AddProductVariantToBill, and in the option loop. Tests should check three things. The id and product overloads must return the same lists. An unknown id must still give an empty result. RingUpProduct must refuse for short stock using the product it was passed.